The gzip decompression of VSD documents returns a hand-built struct. It has an outcome enum, a byte buffer and an error field. Callers must know which fields mean something for which outcome, and nothing stops them from reading bytes after a failure. The XML parsing code is moving to the project's shared result type, and decompression should report the same way: either the document bytes, or a failure that says whether the data was refused or the scratch file could not be prepared. Behaviour and messages stay as they are.

Today DecompressVsd fills a Decompression struct whose outcome starts as Failed. It is flipped to Done only at the end. The ScratchFailed path sets an XmlError with errno and a German message. The gzdopen failure, the negative gzread, a stream cut short (gzclose returning Z_BUF_ERROR), reaching kVsdSizeLimit and output that still looks like gzip all return the default Failed state, and the last group also clears bytes explicitly. So the "no bytes on failure" rule holds only by convention inside the function, and the negative gzread path breaks it, returning whatever chunks were already appended. It is not enforced at the type level.

I'll return Result<QByteArray, DecompressionFailure> instead. The failure struct carries a Kind, either Refused or ScratchFailed, plus the XmlError, so the scratch case keeps its message. I could have kept the struct and only tightened the comments, but the parser in xml_parsing is switching to Result in the same round, so one shape is better. Every refusal path returns the same default-constructed failure, so I build one `refused` value up front and return it from each exit. Bytes accumulate in a local buffer that only escapes on success. There is one subtlety: errno must still be read straight after the failed OpenScratch or WriteAll. Building the failure inline in that branch does that.

The header needs base/result.h and the new declaration. LoadDocument has to test ok() and the kind. ScratchFailed still goes to ReportError, any other failure still yields ReadResult::Refused after the pump runs, and the text comes from value(). Tests should pin down that truncated streams, oversize output, doubly-gzipped input and unopenable readers all come back as Refused. Non-gzip input should still pass through unchanged as success, and valid gzip should yield exactly the decompressed bytes.